peekrow only recognises -h, --help, -V and --version when each stands alone, and it has no way to refuse a bad option. Windows users expect /? to show help, as cmd's own programs do. An unknown option should be refused with status 64, as the other tools here already do. The help text must say both things.

Today main checks for a single argument equal to -h/--help or -V/--version. Anything else with two or more arguments goes straight through as the index path and file name, so an unknown option there is taken as a path. I'm moving peekrow onto the shared command-line reader in platform/options.h. It gets at most two operands, words after the file name are ignored, and slash help is on only where the host takes it. An error from the reader prints the shared refusal text and returns kUsageStatus. I could special-case "/?" in the old argc == 2 check, but that would leave unknown options unhandled and the behaviour out of step with the other programs. For that reason HELP_TEXT needs to mention "/?" on Windows and exit status 64.

One edge case matters: "/?" given after the index path is a file name, not help. The Windows test should check that "/?" alone prints usage and writes no RESULT.~~~. It should also check that "index /?" prints nothing and does write the result.